A flat fee (a task that is not hourly, logged as a quantity of 1.00) is counted as hours in some places and not in others. The Time Logs view leaves it out of its hours total. The listing it prints, the client and employee recaps, and the daily employee recap probably add that 1.00 to the hours. The same day's work then shows different hour totals depending on where it is read. Every one of these should agree with the Time Logs view, in single- and multi-currency companies: a flat fee's quantity is not hours, but its amount still counts everywhere.

The Time Logs view is the one place whose totals I trust to treat non-hourly logs correctly. Its FINAL TOTALS row leaves a non-hourly log's NoHoursBilled out of the hours and keeps its AmtBilled in the amount. The recap data module test has been summing NoHoursBilled for every log without looking at NonHourly. That probably mirrors what the recap queries themselves do, so the recaps report more hours than the view for any period with a flat fee. The printed listing and the daily recap need checking for the same mistake.

The rule I am applying is the view's rule: a log marked NonHourly adds nothing to hours, and its amount still adds to billings. I could go the other way and count the quantity everywhere, but a flat fee is not time worked. Hour totals that include it would mislead anyone reading them as hours. So each hours sum, in the recap module and in each form's totals, gets the NonHourly condition. Amounts stay untouched. In the recap data module test, the expected per-client and grand sums add zero hours for a NonHourly row, and the query fetches that column.

For the forms I want one test that puts them all side by side on the same data. It inserts three unbilled logs for employee 1 and client 1 on 14 March 2031, a date far from the fixture's own data: 1.5 and 2.0 hours that are hourly, and 1.0 that is non-hourly with the larger amount. All three share the description "Recap check" so a scope guard can delete them afterwards. The same guard resets MultiCurrencyFlag, so nothing leaks into other tests.

The test runs twice, once with one currency and once with several. The multi-currency path probably builds its grids and totals differently, and the fix has to hold in both. I open TEnterTimeLogsWithCurrencyForm with the settings narrowed to that day and check its last row is FINAL TOTALS with 3.50 hours. I then take that shown text as the reference for everything else instead of repeating the literal. That ties the other screens to the view, which is what the requirement says.

Next, printing through the panel's print anchor should produce exactly one report. In the gathered page texts, FINAL TOTALS should be followed by the same hours and 850.00. For the client and employee recaps, the TOTAL row should show those hours in column 3, and column 6 should contain 850.00. Column 6 may carry a currency mark, so I check that it contains the amount rather than that it equals it. That also confirms the flat fee's amount still counts. The daily recap gets its dates set on the two date edits, and focus moves between them to trigger the refresh. I strip HTML from the cells, find the row starting "Company Totals", and compare column 2 to the hours.

Edge cases worth keeping in mind: a non-hourly log should drop out of the per-row hours as well as the grand totals. Billed logs are not part of this test. The new test pulls in the Time Logs form header alongside the recap forms, and its two slots must be declared.